Adding a template with Add macro copies the template file's bytes into the document unchanged. A template written in CP866 for DOS therefore shows as garbage in a UTF-8 or Windows-1251 document. Templates should go in as the characters they show, in the document's encoding. A character that encoding cannot hold should be refused the way typed text is.

Today AppendTemplate appends the template's raw bytes to the editor's lines. The template's encoding is never detected, so a Cyrillic comment in a CP866 template comes out as other letters in any document that is not CP866. I plan to detect each template's encoding the way a document's is detected and store it on the entry. I then transcode when the template's encoding differs from the document's, and copy bytes as they are when the two match. When a character cannot be written in the document's encoding, AppendTemplate throws TUnencodableCharacterError before anything is appended.

The Add macro handler must catch that error. I do not want a second notice. Instead I reuse the editor's existing RefuseText, which gives the beep and CharacterRefused notice that typing already gives. For that, RefuseText has to move from private to public in the editor's header. Tests should cover CP866 into UTF-8, KOI8-R and Windows-1251, the same encoding byte for byte, ASCII unchanged, and a euro sign refused in KOI8-R or CP866 while the document stays as it was.